When several contacts are merged into one, the address list leaves the user with no clear place to look. The others are removed and the surviving contact is simply changed where it stands. Whatever was selected before is gone or stale. After a merge, the contact that the others became part of should be selected and scrolled into view. That way the user can check the result at once instead of hunting for it in a long list.

Today the list reacts to the document's recordsAdded, recordsChanged and recordsRemoving signals. A merge reaches it only as a change to the kept record followed by a removal of the others. Neither handler knows these belong together, so nothing moves the selection onto the survivor. The document is gaining a merge operation that changes the kept record, removes the others as one joined change, and then emits recordsMerged with the kept records. Listening to that signal is cleaner than guessing from a change followed by a removal, because only the document knows the two steps were one merge. I connect it next to the other record signals and add a private onRecordsMerged slot.

The handler builds an unordered_set of the merged records and walks the model's rows. It collects every matching row, spanning column 0 to ColumnCount − 1, into a QItemSelection and remembers the first match. If no row matches, it returns without touching the selection. That happens when the survivor is not in the shown group or filter. The current index is set on the first match with NoUpdate, then the rows are selected with ClearAndSelect, so one selection replaces the old one. Then the first row is scrolled into view with EnsureVisible. Because the signal comes after the removal, the rows are already final. A test should merge two visible contacts and check that only the kept contact's row is selected and current. It should also cover a kept contact that is not shown, where the old selection stays.